Deflate TIFF output currently compresses each row of a band into its own separately sized buffer. Those buffers have to be kept alive and handed to the writer one by one. Strips should instead be compressed in place into reusable memory. Then a finished band can be written in the background while the next band is compressed, and output speed stays high without extra allocation or copying.

Today `TiffCompressRows` splits a band between two `StripDeflater`s, and `RunJob` calls `Compress` on each row into `strips[j]`, a vector that is resized per row. Every strip is its own allocation. The writer can only gather from vectors that the next band will overwrite, so compressing band k+1 has to wait on band k's write. I want one `packed` buffer per `TiffOutput`, split into two halves used in turn, each sized rows × `RoomFor(row_bytes)`. Each deflater gets the room of its rows and packs their strips one after the other. `strip_at` and `strip_bytes` record where each strip landed. A row that overflows its room falls back to `strips[j]`.

For this, `Compress` has to be split into `Predict`, `CompressInto` and `CompressPredicted`, so a failed fit does not run the predictor twice. A test should check that the fallback gives exactly the bytes that a fresh `Compress` gives. When the halves grow, nothing may still be queued from the old buffer, so I release and drain before reallocating.